When a print fails, the command decides whether to overwrite the status line with "Done!" by matching the last status text against a hand-kept list of error messages. If a printer's error message changes, or a new failure is added, the failure is quietly reported as "Done!". Failures should keep their message and never be reported as success, whatever their wording.

Right now BitBtn1Click clears LastStatus, runs the printer that matches the extension, and then calls IsErrorStatus. That function compares the text against CantPrint, "Unexpected ERROR!" and a rebuilt ShortText of FormFileName plus " file not find!". So the outcome depends on three literal strings that live in different files. The printers and the command-line code keep their own copies of some of them. The missing-form case even has to rebuild the shortened text exactly as the printer cut it. Any drift between these copies turns a failure into "Done!".

Sharing the string constants would remove the duplicates, but the check would still depend on wording. Instead, the form should record that a failure happened. SetErrorStatus writes the text through SetStatus and then sets statusIsError_. SetStatus itself clears the flag, so only the last status written counts, just as the last text counted before. BitBtn1Click also resets the flag next to LastStatus.clear(), so a failure from the previous click does not carry over. The printers call SetErrorStatus for the missing-form and convert-failure paths. The message texts still move into one shared header, because the command-line code prints UnexpectedErrorText and compares LastStatus to DoneText for its exit code.

Tests should pin down several cases:
- an unknown extension leaves the can't-print text;
- a missing DFM with a long path keeps its message and does not say "Done!";
- a convert failure keeps its message;
- a successful print ends on "Done!";
- a failed run followed by a good one ends on "Done!".